The TextRange and XMLContentIterator sources drift from the project's formatter style. Empty constructor bodies take two lines, closing namespace comments use one space, and long declarations wrap inconsistently. Normalise formatting so the formatter's check passes and future diffs stay clean, without changing behaviour.

Both TextRange constructors have empty bodies written over two lines as an opening and a closing brace. The namespace InDesign closer carries a comment with one space before the slashes. The formatter's style wants empty bodies collapsed to {} and two spaces before a trailing comment. The XMLContentIterator pieces need the same treatment. The private constructor's parameters fit on one line. The long shared_ptr return type of PiecesOf should sit on its own line, with the qualified name and parameters on the next. The samePieces expression should break after the equals sign, not partway through the disjunction. There is also a stray blank line after the includes to drop.

This is whitespace only. I am not touching initializer lists, the delegation from the ITextModel constructor to the UIDRef one, QueryModel or the equality logic, so nothing to test beyond building and re-running the formatter check. The header's namespace closer needs the same two-space fix.